Pressing Enter while typing a client's details in the client fields freezes the live picture, so a picture nobody aimed gets taken halfway through data entry. In a client field, Enter should move on to the next field and leave the picture live. Enter elsewhere should still freeze. The Freeze/Live button and the other buttons under the live picture and on the client strip also need tooltips in the operator's language that say what they do and which key does the same.

Right now the main window's event filter sends any key on the focused widget to FormKeyDown, except Enter on the search results while the search panel is open. Return or Enter in Edit1 freezes the picture, and the edit still gets the key too. The existing main-window test relies on exactly that: it focuses Edit1 and presses Return to freeze. I'm going to catch Enter in Edit1–Edit4 before FormKeyDown and move focus to the next field, with the last field going round to the first. I won't use a tab-focus reason, because that selects the whole text, and the next key typed would wipe a loaded client's name. So that test has to freeze from somewhere that isn't a client field. Panel1 is the obvious choice. The Enter-in-a-field behaviour gets its own test in the data-safety suite.

The Freeze button's tooltip has to follow its state. Live, it offers to freeze with Enter. Frozen, it offers to go back to live with F5. setCaptions sets the starting text because the window starts live, and the freeze and go-live paths probably switch it as they switch the caption. The main-window test should check both tooltip texts next to the existing checks that the caption reads "Live" after a freeze and "Freeze" after F5. Per-language checks for every button belong in a separate test.